The receive window for each channel stays at its initial size. A sender that keeps the window full can therefore never exceed one window per round trip, even when the application reads everything at once. The window should grow when credit rather than the reader is what limits the channel. It must stay bounded so one channel cannot take over an application's outbound share, and a slow reader must never cause growth.

Today ReceiveWindow::TakeGrant sets granted_ to consumed_ + window_, and window_ never changes from kInitialWindowBytes. On a long or fast path, a sender that uses every grant is capped by credit, not by the reader. I want TakeGrant to double the window when the sender has used nearly all of the last grant and the application has taken everything. The test for "nearly all" is arrived_ + window_ / 2 > granted_, and "taken everything" is Held() <= 0. Growth is capped by a new bound of 4 MB, which is half an application's outbound share. I deliberately key growth on Held(): a slow reader leaves data held and so never grows the window. That is better than growing on grant frequency alone. I need std::min, which means including <algorithm>, and the header comment should mention the growth.

The test should fill a fresh window to within 100 bytes, consume it all, and take a grant, repeating this a few rounds. It should check that the window stops exactly at the bound and that the bound exceeds the initial size. From 2 MB, one doubling reaches the cap, so four rounds also shows that growth stops there.